When the host-language CreateInstance method on a class factory creates an object, the new object can go missing or end up in the wrong place. The create path decides whether to stash the result for that host method by looking up the caller's name on the host call stack. That lookup is fragile and can be wrong. The stash should happen exactly when the host method is the caller, so the host method reliably gets back the object it just asked for.

In CreateUnderLock, fromHostMethod is decided by comparing host::CallerName(0) to "ICLASSFACTORY:CREATEINSTANCE". When it is true, the result is stored in the class object's lastCreated. IClassFactory_::CreateInstance reads lastCreated after calling vtable slot 4, then clears it. The problem is that the host's view of the caller does not have to match the native path we took. A native client calling slot 4 directly could land with the host method still at frame 0, and the name check could also miss the real case. I know this path exactly: it is the one place where slot 4 is called on the host method's behalf. So I set a thread_local flag, tCreatingForHostMethod, just before calling fn and clear it right after. CreateUnderLock then reads the flag instead of the caller name. A thread-local fits because the call runs synchronously on the same thread, and other threads calling slot 4 at the same time must not see it. I am not using a member on the class object, because several threads can share one class object.

For edge cases, if fn throws or unwinds, the flag stays set. It would be safer to clear it with a guard, and I should check whether a host boundary could unwind through it. Nested creation, where the factory's own create calls a host CreateInstance again, would reset the flag early. That probably doesn't matter, because the flag has already been read into fromHostMethod before the host call. Tests should check two things. The host CreateInstance should return the created object. A direct native call to slot 4 should leave lastCreated empty.